Recognising the sample's diary files (day files, their comment files and calendar month files) currently relies on std::regex, both in the code that moves them aside on a fresh start and in the test that checks this. We want to stop depending on <regex> here. The names accepted must stay exactly the same, and the fresh-start test must still pick out the same files.

Today isSampleDiaryName holds a static std::regex that matches an optional 日記 prefix followed by eight digits and ".txt", or four digits, 年, one or two digits and 月.txt. The fresh-start test builds a near copy of that regex, but its month part allows exactly two digits. I want both places free of <regex>. The patterns are fixed and short, so a small prefix-eating matcher is easy to read and check by eye. In production I use std::string_view helpers: takeDigits consumes between min and max ASCII digits, and takeText consumes a literal head. The day form and the month form each start again from the whole name, because each alternative must match the full string the way regex_match did.

In the test I only swap the regex for a lambda that keeps the old two-digit month. I compute the 日記 prefix length from the literal instead of hard-coding it. I order the checks so each substr runs only after a size or digit check guarantees enough bytes. The test has to give the same list of set-aside files and byte-identical copies under サンプル/, as before.